Several test helpers each build their own synthetic Ogg tone, and the ballshoot fixture has a private copy of that code. Sound checks in the asset tests also decode files through libvorbis directly rather than the way the game does. I want one shared place for test tones, and sound checks that read audio exactly as the game reads it, so the tests match what actually ships.

Right now the ballshoot fixture has its own anonymous `Tone()`. It fills `kSoundFrames` int16 samples with `8000 * sin(0.0627 * i)`, encodes them as mono 22050 Hz Ogg through `assets::EncodeOgg`, and caches the result in a function-local static. The constructor writes those bytes to ex.ogg, sh.ogg and bgm.ogg. The same kind of code probably sits in other fixtures. I'll move this to a shared tone helper in the test support sounds header, passing frames, channels, rate and frequency. The fixture keeps the same shape as its other assets, a static `tone` built once in the constructor next to the picture bytes. Then the `<cmath>`, `<vector>` and sound_writer includes are no longer needed here.

On frequency: 0.0627 rad per sample at 22050 Hz works out to about 220 Hz, so I'll ask for 220.0 and keep the pitch. Whether the shared helper uses the same 8000 amplitude still needs a look. Nothing in the fixture seems to depend on that exact level, but a test that checks loudness would notice. Separately, the asset test should decode with `pf::DecodeOgg` from platform/audio, so a file the game can't decode fails the test with the game's own error text. That test also drops its vorbisfile include and its local `Decoded` struct. A test should then pin down that the fixture's three sound files still decode through the game's decoder, with the expected rate and a length of `kSoundFrames`.